When a scene load is refused, the reason (file offset plus a one-line message) currently reaches the scenetool check and render commands only through hidden per-thread state. Callers have to read it back afterward and match it against the kNoScene message. The reason should come back directly with the load's outcome, so the tools report exactly the failure that happened.

Right now loadScene returns only 1 or 0. It records why it failed in a thread_local SceneReadError, and lastSceneLoadFailure exposes that record. checkScene and the render command call buildOffscreenContext and then read that global. They also strcmp the returned message against kMsgNoScene, so they don't attach a reason from some older load to a failure that never came from a load. This coupling is fragile. It depends on thread identity and on ordering, and nothing connects the reason to the call that produced it.

I'll make the load return a result value that carries ok plus the SceneReadError. loadScene stays as a thin 1/0 wrapper so the viewer doesn't change. Each failWith and facesWhole exit returns the result, and success sets ok. Passing a struct means the thread_local goes away completely. buildOffscreenContext gains an optional out-parameter, defaulting to null, that receives the reason only when the load is refused. The callers can then drop the strcmp and just check whether the message is non-empty. A chdir failure leaves the message empty, so those cases still print the plain kMsgNoScene. Tests should check that a bad scene reports its offset and message from check/render, that earlier failures like a missing viewport print no stale reason, and that a successful load returns ok with an empty why.